The note list is about to be refilled asynchronously instead of at once when a window becomes main again, after an undo, or when a search is left. Tests that check the listing right after these events will then read stale rows. They need to wait until the refreshed listing has landed, so the suite stays correct and not flaky.

In the folder-watcher tests, `windowDidBecomeMain()` is followed right away by checks on `listed()` or `selectedFile()`. Those checks assume the rescan has already refilled the list. The other suites make the same assumption after Escape in the name field, after an undo, after `unlockSearchResults()`, and after the first save of a new note. Once the listing arrives later, on the event loop, a check made immediately sees the old rows. One test already calls `processEvents()` before asserting. That does not promise the listing is finished, so a single pass of the loop is not enough. Waiting on the listing itself is clearer than sprinkling `processEvents()` or fixed sleeps.

I plan to call a shared helper, `TestSupport::waitForListing(w)`, after each reactivation in this file. It probably waits with a time limit the way the `savePending` check uses `patienceMs`. The fixtures in the other files get a `waitForListing()` of their own. Some checks, such as `isReadOnly()` and the editor text, stay as they are. They only need to keep passing once the listing has come in. The test that moves to the Work folder still has to see exactly "Budget.txt" and "Plan.txt" after the wait. Later on, I still need to check whether the `listed()` checks after plain `processEvents()` calls also need the wait.